The backend tests still lean on fixed sleeps. One test waits an arbitrary 50 ms to "let things settle" before checking that a failed connection reports its status only once. That is slow, and it proves nothing if the machine is busy or very fast.

The backend's delayed-call facility also has no test of its own. It should run a call once when due. A call whose context object is deleted first should never run and should leave nothing behind. A call should be allowed to delete its own context.

Both should be checked deterministically, so the tests stay quick and trustworthy.

In connectEndsInStatusOneWithTheAdapterError the device never reaches the controller. After that, disconnectFromDevice, writeCommonSettings and readLogNumber are called, and the test does QTest::qWait(50) before checking that status fired once and the device sits in LimiterError. The wait is only a guess at "long enough". What actually matters is that whatever those calls posted has been delivered. So I will flush explicitly: first QCoreApplication::sendPostedEvents for the queued work, then processEvents for anything else pending. A comment will say why no time needs to pass. This matches the wider effort in the other tests to replace sleeps with conditions the test can name.

I also want to pin down the contract of the backend's singleShot(ms, context, fn). I prefer an observable test to trusting the implementation. The test creates three contexts:
- one that stays alive;
- one deleted before its delay fires;
- one whose callback deletes it.

A zero-delay call on the live context covers the "at once" path. Right after scheduling, the doomed context should own exactly one QTimer child. That shows the timer is parented to the context, which is why deleting the context must cancel it. QTRY_COMPARE then waits until exactly three entries ran. I sort them so the check does not depend on the order of equal deadlines, and require that "dropped" is absent.

The self-deleting case is the delicate one. If the implementation touches its timer after calling fn, it would use freed memory. The QPointer lets me confirm the context really went away. Finally, the live context must end up with no QTimer children, so fired timers clean up after themselves. That cleanup may be deferred, hence the QTRY_VERIFY rather than an immediate check. The new test needs the QPointer, QTimer and memory includes.